The start-up traffic end-to-end test only checks that no "DNS 转发失败" forwarding failure appears before the tunnel-up line. The app counts other output before that line as a failed start too, for example any "失败", "Error" or "error". The test should reject all of these, so a start-up the app would treat as failed cannot pass.

In SmartStartUpAnswersEveryQueryOfTheHost, the test takes the engine output and cuts it at the first kTunnelUp. It then asserts only that this part lacks "DNS 转发失败". The app treats more than that as a failed start, including a bare "失败" or an English "Error"/"error". An engine that prints one of those while starting would still pass, even though the app would give up on it. Since the test is about the start-up reading as clean to the app, it should check every marker the app reacts to.

I'll keep the start-up slice in its own variable and loop over the markers, with one EXPECT_THAT per marker. Each failure then names its marker and prints the whole output. "DNS 转发失败" already contains "失败", so keeping it is redundant, but it makes the original intent plain. The header comment needs the same wording change. The marker list should probably be checked against what the app really matches. A case-sensitive pair is enough unless the app also matches "ERROR". One edge case: if kTunnelUp never appears, find returns npos, and substr then scans the whole output. That stricter check is acceptable here.